The main window's tests cover analyses, strategies, pages, buttons, keys and requests, but not the input panel's chains or the detail dialogs. Nothing checks that typing a field changes or repairs the fields that depend on it, or that the next analysis reads the result. Examples are the third return and the projection returns, the sponsor warnings, the 80-year limit on repeated loans, the term-loan payment, the investment types and out-of-range defaults. Nothing checks the Advanced Details and Custom Investment Mix OK and Cancel either. These paths decide what gets analysed, so they need tests.

The window test file checks analyses, strategy switching, the Back and Next buttons, tab order and the loan-type combo. Everything that happens between typing a field and the next analysis runs without a test. The same goes for the two detail dialogs that also feed the analysis. I want to add two groups under separate banners, one for the input panel and one for the detail dialogs. I also want to update the header comment to say what the file now covers.

For the input panel, each test should assert two things. One is the visible field text. The other is what `runner.inputs.back()` received, because the point is that the analysis reads the repaired values. Here is what I plan to pin down. Typing `txtReturn2` mirrors into both projection returns, and the reverse works too. The projection spinner steps from a rounded value, so 7.5 becomes 8 and one step up gives 9, while `txtReturn0` stays put. Leaving a field that has not changed checks nothing and runs nothing, even if it holds "abc". The sponsor warnings come at returns of 15 and loan rates of 4. Each is asked once per opening. A "no" answer steps back to one below the level for returns and one above it for rates, and the field shows red with "Beyond the limit of Acme" in the status bar while at or past the level. Repeated term loans may reach 80 years but not pass them. When they would pass, the times repeated falls to 0 with "At most 80 years", and strategy 2 with one repeat gets the same treatment at 41 years. Interest-only never checks this, and switching back to the term loan repairs it before the analysis runs. A table-driven layout with `SCOPED_TRACE` keeps the sponsor and 80-year cases readable without a test per row.

The term-loan test checks that the annual investment is |PMT(0.08, 10, 100000)|, shown as $14,903. It also checks that choosing `optAnnualInvestment` swaps which field is enabled, that typing back 14902.95 recovers $100,000, and that -1 is refused. For investment types, the checks are that the radio buttons set the breakdown of the next analysis, and that a default breakdown picks its option, including the custom mix. For extreme settings such as 1e308 and -1e308, the fields should start clamped to what the spinners hold. The first analysis should equal `currentInputs()`, and every `UpDown` should sit between its min and max.

For the dialogs, a small `DetailDialogTest` fixture opens either dialog on a chosen strategy and input tab and resets `runner.runs`. The tests should check the following. OK puts each part in its own slot, with dividends and interest different in every case so a swap would show. The matching option follows the breakdown. A total other than 100 is refused, keeps the dialog open and runs nothing. OK on the times repeated runs one analysis, while Cancel and Escape put back what the dialog showed. Cancel with a wrong entry still focused does not check it first. The custom mix is deleted once closed, and it never opens over the advanced details.

The shared helpers are changing too. `lastText()` is going away, so the one use here becomes `messages.messages.back().text`. The two captions these tests need, the 80-year bound and the sponsor-limit status text, are probably better set in the window fixture's setup than in `MapCaptions`' constructor. That way the tests that read them own them.

While I'm here I'll tighten the button-walk test into a loop over button names that builds a digit string. The walk gets shorter: Back and Next on the inputs, four Nexts on the outputs to show the wrap back to the first page, and one Back to show the wrap the other way. The expected string is "1012303".